The engine benchmarks report only wall-clock time per query. That figure is easily disturbed by other programs on the machine, so runs cannot be compared reliably. The benchmarks should also report the process's processor time for each query, so the numbers are steadier and can be compared across runs.

Today timedQuery measures only steady_clock time around prepare, execute and the fetch loop. It counts rows into `rows` and optionally stores the first row's first value in `first`. On a shared or busy machine that wall-clock figure swings with whatever else is running. I want a second measure that other programs disturb less: the CPU seconds the process itself spends on the query. I'll read it through cpuSeconds() from the shared bench clock header. That header probably also provides loadAverage(), which bench_number prints.

I'll add an optional `double* cpu` parameter after `first`, defaulting to nullptr, so existing callers compile unchanged. I take the CPU reading before the steady_clock start and the closing one after the wall-clock stop, so both cover the same work. I write to `cpu` only when it is non-null. The return value stays the wall seconds. Callers that want processor time, such as bench_number, pass a double and print it next to the wall time. Other benchmarks using timedQuery still need a look, though they keep working as they are.